The web banner does not stay put when a window is resized. Each form keeps it in place with its own code, and the results differ: some forms ignore the parent's frame, and one hard-codes a 1-pixel bevel. The banner should keep to its parent consistently, either across the top or at the right end, and always inside the parent's frame.

Today three forms each override resizeEvent to place ui.WebBrowser1. TfrmLogin resizes it to the window's width. TfrmC sets its geometry to 0,0 at full width. TfrmMain moves it against Panel1's right edge using a hard-coded 1-pixel bevel, even though the event belongs to the form and not the panel. None of them reads the parent's real frame, and the logic is copied with small differences. I'd rather have TWebBrowser follow its own parent. In setAlign it installs an event filter on parentWidget(), reacts to QEvent::Resize, and lays itself out against contentsRect(). That way the frame width comes from the parent and no form needs a resizeEvent override.

For Top, the banner takes the left, top and width of the inside rect and keeps its own height. For Right, it keeps its size and moves so that its right edge meets inside.right(). setAlign also places the banner at once, because the parent may already have its size. It relies on a non-null parent. The forms' resizeEvent declarations probably still need removing from their headers. A test should resize a framed parent and check the banner's geometry for both alignments.